When a class's evening hours for a course are cleared, and no other class in the grade still uses that course, the course disappears from the grade's catalogue. The course list should keep the course with zero weekly hours, so users do not lose it from the list just because no class has hours for it.

Today RemoveClassEntry drops the class's entry. It then checks whether any other class of the same grade still has the course, and if none does, it erases the course from the grade's catalogue. The test for giving up a course at zero hours pins that erasure: after the hours text is set to empty, it expects FindCatalogueCourse on 初一 to return nothing. I want the catalogue to keep the course and set its weeklyHours to 0, because that matches how the course list shows a course without hours.

RemoveCourseEverywhere calls RemoveClassEntry for every class but does not rely on it to clear the catalogues. That function already has its own loop that erases the course from each grade. The test should keep checking that the class entry is gone. It should then assert that the catalogue course still exists, stopping early if it does not, and that its weeklyHours is 0.